The firewall-finding operation currently carries user-facing wording in two languages: Chinese sentences for the window and an English line for the command line. Only the finding should live there, with each front end phrasing it from the finding and the profile. What users see should stay the same.

Today `FindFirewallCause` returns a finding, and the same header also offers `FirewallFindingText` (a wide string for the window) and `FirewallFindingLine` (the CLI's line). That puts the window's Chinese and the CLI's English in the operations layer, which otherwise holds no presentation. I am moving the wording out: the window's words go into the app's marks wording header, and the CLI's into its own words header. I am not keeping thin wrappers in operations, because the goal is that operations no longer knows either language. The CLI's `SayFirewallFinding` switches to its local `FirewallFindingWords`.

This Wine test calls `FirewallFindingText`, so it has to include `app/marks_words.h` and use the window's `FirewallFindingWords` instead. The window's version probably returns a wxString rather than a std::wstring. Because of that, I wrap the "搜索经 … 发出，没有设备应答。" prefix in wxString on its own and append the finding words to it, instead of building the whole sentence as one wstring. The test should still pin three things: the finding line equals that prefix followed by the window's wording for the real queried state, the allow button is shown exactly when `OffersFirewallFix` says so, and the line fits in the client area.